Two problems with the INI-style database files. First, a file that was cut off between the CR and LF of its last line is read back with the stray CR inside the line text. When an entry is then added after that line, or a section is renamed, the result is a lone CR in the middle of the file and a corrupted key or header. Second, recreating the database as an empty file works even on a full disk, but the old data is replaced and nothing can be written afterwards. The old database should be kept when there is no room.

When `Document::parse` reaches the final piece of the file with no LF after it, it takes everything to the end as `text` and leaves `eol` empty. If the file ends in CR alone, that CR becomes part of the text. The lines that end in LF already have their CR stripped into `eol`, so the last line is the only odd case. Later edits then go wrong. Appending after the last entry, renaming a header, and `terminateLast` all check `eol.isEmpty()` to decide whether to add CRLF. They see an empty eol, add CRLF, and the CR stays in the text, giving a doubled CR.

I'll strip the trailing CR in the no-newline branch, the same way the LF branch does, and record `"\r"` as the eol. That keeps the bytes exactly as they were on a plain round trip. It also means three places must treat both an empty eol and a bare `"\r"` as unterminated. A small helper keeps those checks from drifting apart. The other option, normalising the eol to CRLF while parsing, would silently rewrite files that are never edited, so I avoid it.

For `CreateEmptyIniFile`, the empty write itself always succeeds, which is the trap. Before calling `commit`, I'll stat the existing file for its size and statvfs its directory. If `f_bavail * f_frsize` is below the larger of the old size and 4096 bytes, I return false and leave the file untouched. If statvfs fails, I go ahead as before, so an unusual filesystem does not block the operation. A missing file counts as size 0, which leaves the 4096-byte minimum. Callers presumably already handle a false return from the commit path, but that is worth a check.

Tests should cover several cases. Parsing text that ends in a lone CR and serialising it unchanged should return identical bytes. Adding a key to a section whose last line ends in a lone CR should produce clean CRLF endings with no stray CR in the text. Renaming a header that ends that way should do the same. The free-space check is hard to unit-test. Probably it needs a manual check on a small filesystem that is nearly full.